Older builds kept finished downloads in the temporary folder. The system empties that folder, so users can lose completed files. One of those folders is the one this build resolves; the other is the one all users shared before it. Finished files left in either should be rescued into the per-user kept-files location at startup. Clearing stale temp folders must keep them there too.

At present TSession::Start logs any note about the temp folder, copies backends to app data, restores rows, and calls TStartup::ClearStaleTempFolders with tempFolderName, keptStubs and FFolders.TempFolder. Nothing carries old finished files out of the temp area. The cleanup also has no idea that FFolders.KeptFilesFolder exists. I want the move to happen only when appDataReady, since the destination lives under app data. It should run before stale folders are cleared, so nothing worth keeping is deleted first. There are two possible sources. One is FFolders.TempFolder. The other is the shared location, built from the parent of tempFolderName plus kAppId. I skip the second when it equals tempFolderName or FFolders.TempFolder, so the same folder is not processed twice. ClearStaleTempFolders gains the kept-files folder as a parameter, and its body needs updating to match.

Moved files may clash with names already in the kept folder. FreeFileName probably serves that: it appends _1, _2 and so on until the name is free. Tests should cover a file in each source landing in the kept folder. They should cover name collisions and sources that coincide. They should also check that nothing moves when appDataReady is false.